The frame text along a border can only hold one piece of text. A club that wants each insert to carry a different member's name has no way to do it. Users want to give a list of names, one per insert, typed or pasted or loaded from a file. That list should take the frame text's place, and their own text should stay kept for when the list is cleared.

Today the border settings panel holds the frame text in a single line edit, m_frameText, sitting straight in the text layout. Nothing in the panel knows about a list of names. I'll put the field in a row with a new names button beside it. The button's slot opens a names dialog, and connectSlotsByName wires it up. When a list is present, the field should show the first name as an example in the placeholder colour, not the user's text. So I need a helper, showFrameTextField, that decides what the field displays. retranslate calls it too, so the tooltip and the example stay in sync. I colour the example through a style sheet property rather than the palette, because the panel's style sheet would undo a palette on its next polish.

Edge cases to cover: a cancelled dialog leaves the list untouched. The button is only enabled once text is on. Clearing the list brings back the user's own text. The test should check that the button is disabled before text is turned on and enabled after. It should check that cancelling keeps the list empty. It should load pasted rows, a BOM'd CSV with quoted semicolons, and a Latin-1 file, and then check that the canvas shows the first name.